When a song changes tempo or metre partway through, the pad's chord changes all crossfade over the same fixed length, taken from a single bar length. Each change should instead crossfade over a span that suits the bar it lands in. Otherwise fades in short bars run long and fades in long bars cut short, and the crossfade no longer sounds musically proportioned.

Today `Bank` takes a single `crossfadeSeconds` in its constructor and uses it for every layer. The fade end frame for each layer and the blend factor x = (t − start) / fadeLength_ both come from that one value. So the pad, which works out its fade length from one seconds-per-bar, cannot give a change in a 0.5 s bar a different fade from one in a 2 s bar. My plan is to let each `Layer` carry an optional `crossfadeSeconds` that falls back to the bank's length when it is not set. Callers that build layers without it then keep their current behaviour. I rejected a per-bank callback or a parallel vector of lengths because the length belongs to the layer, just like its start time.

Inside the bank I will store the resolved value per layer in `fades_` and use it in three places: for `fadeEnd_`, in the mixing lambda, and in `crossfadeSteady`. The first layer never crossfades, so its value does not matter. The header comment needs to say that a layer's own length wins. The pad code probably also has to take a `BarGrid` and set each segment's length from `crossfadeLength(bars.lengthAt(start))`. A test should render a pad whose bar length changes partway through and compare every frame against a reference that uses each segment's own bar length for its fade.